The bulk driver's wave miniport answers KSPROPERTY_GENERAL_COMPONENTID with its own handler and its own full KSCOMPONENTID table. The isochronous driver's wave miniport needs the same property, and the two would end up keeping duplicate copies of the same validation and reply logic. We want a single shared way of answering the component-id request that both drivers use. Each driver should still report its own product and name GUIDs. For the bulk driver, the answer Windows sees must not change.

Right now CUSBWaveRTMiniport::ComponentIdProperty in the bulk topology file does everything itself. It rejects a null request or property item with STATUS_INVALID_PARAMETER and refuses any id other than KSPROPERTY_GENERAL_COMPONENTID. It answers basic support with kComponentIdAccess. It checks the value size against sizeof(KSCOMPONENTID), requires a GET, then copies a constexpr kComponentId into the value and sets ValueSize. That table holds a manufacturer GUID, the product GUID, GUID_NULL for the component, a name GUID, version 1 and revision 0. A static_assert pins it at 72 bytes.

The isochronous driver now gets its own wave filter property table with a ComponentIdProperty entry. Writing that handler again would copy all of this logic. The same kind of sharing is already happening elsewhere in the bulk miniport: QueryWaveMiniport, FillWaveDeviceDescription and the intersection helpers are all moving into drivers/common. So I am moving the reply into drivers/common/wavert_parts.h as AnswerComponentId(request, product, name). Only the product and name really differ between the drivers. The manufacturer GUID, the null component, the version and the revision are probably the same for both, so they belong in the shared helper. The bulk file keeps only kComponentProduct and kComponentName, and its handler becomes a single call.

I could have exported the whole KSCOMPONENTID struct from each driver and passed that instead. Passing the two GUIDs is less to get wrong, and it keeps the shared fields in one place. The helper also has to do basic support. It should advertise GET plus BASICSUPPORT, which matches kComponentIdAccess here and kGetAndSupport in the iso file, so each driver's property-item access flags stay consistent with what the helper reports. I still need to check whether kComponentIdAccess and the local PropertyBasicSupport, ValidatePropertySizes and Is helpers are used anywhere else in this file. kComponentIdAccess still appears in kFilterProperties, so it stays. The size assertion on KSCOMPONENTID should move with the struct into the shared code.

The edge cases the helper has to keep are these: a null request or item gives invalid-parameter, a wrong id gives invalid-device-request, basic support runs before any size check, an undersized value buffer gives invalid-parameter, and a SET gives invalid-device-request. The checks must keep this exact order. A BASICSUPPORT query with a small buffer must not fail the KSCOMPONENTID size check first.

A test should pin the bulk driver's reply byte for byte against the old 72-byte table. That means manufacturer D5A47FA8-…, product 9FFE2D0D-…, a null component, name 8E133795-…, version 1 and revision 0. It should also check that the iso driver's reply carries C90AC911-… and A3A219D0-… in those two slots with the shared fields unchanged, and it should cover the five rejection paths and the basic-support answer.